In the code picker popup, pressing Tab moves between cells of the list instead of to the next control, which is not how any other field behaves. When the popup opens again after being shown before, the keyboard may not reach the list at once. Tab should leave the list, and keys should go to the list as soon as the popup appears.

Today CodePicker's list, fgCode, is a QAbstractItemView with tab key navigation left on, so Tab and Backtab walk the grid's cells. In every other field, Tab moves to the next control. The event filter installed on fgCode probably handles Enter and Escape but leaves Tab alone, so the view's default wins. Calling setTabKeyNavigation(false) is simpler than catching Tab in the filter, and it also covers Backtab. The second problem is in showEvent. It already places the form again once the frame is known, but when the window is shown a second time it may not be activated, so key presses go elsewhere. Calling activateWindow() there fixes that, and it runs whether m_bottomRight is set or not.

The date calendar and the store list dialogs have the same problems, so they get the same two changes. The date form needs a new showEvent override declared in its header. A test should check that Tab moves focus out of the list, and that after hide and show the window is active and arrow keys move the list's current row.